The end-to-end check that dragging a deck's bar changes only that deck's loudness runs against one output, the SDL one. The player can now send sound straight to the sound server as its own streams, as well as mixing through SDL. So this test never exercises the deck-bar volume path on the server-stream output. There it is the stream's own volume that changes, not a gain in SDL's mix. I want the same drag-the-bar test to run against each output kind and to pass on both. A regression in either path should then show up as a failing end-to-end test.

Today `DraggingADeckBarChangesThatDecksLoudness` is a plain `TEST` in `EndToEndPulseControls`. It builds one concrete `AudioOutput` from `engine/audio_output.h` and hands it to two `Mp3Deck`s. It then drags a deck bar and checks the recorded 440/880 ratio in decibels against the volume, plus the 880 amplitude near 0.4. `AudioOutput` now appears to be an interface. The SDL implementation lives in `SdlOutput`, and there is a server-stream one beside it. So constructing `AudioOutput` directly no longer fits. Other suites switch to `TestWithParam<OutputKind>` with a `makeOutput` helper in `support/output_kinds.h`, and that is the natural route here too.

I'll move this one test into its own fixture, `EndToEndPulseDeckBar`, parameterised on `OutputKind`. I'll build the output with `makeOutput(GetParam(), errors)` held in a `unique_ptr<AudioOutput>`, and construct the decks from `*output`. Then I instantiate it over `OutputKind::Pulse` and `OutputKind::Sdl`, using `outputName` for readable test names. I'm not parameterising the whole `EndToEndPulseControls` suite, because the VOL test drives the sink volume through `pactl` and doesn't depend on which output the decks use. The include changes from `engine/audio_output.h` to `support/output_kinds.h`, which probably brings in `AudioOutput` itself. A short comment should say what each parameter means: the server's own stream volume versus SDL's gain in the mix.

The assertions stay as they are. The point is that the bar maps to the same decibel change whichever output is used, within the existing 0.5 dB tolerance, and that the untouched deck stays near 0.4. The skip when no private PulseAudio is present still applies to both instances. The sink is still reset to 100% first, so a leftover sink volume from the VOL test can't skew either run. On the Pulse output, setting a stream volume through the server may land slightly later than an in-mix gain. If the ratio comes out flaky there, that timing is where I'd look first, rather than loosening the tolerance.